Saving a workbook as CSV does not give what a spreadsheet would write, and the file does not read back cleanly. A month-year date cell should be written as its format shows it, for example "Jan-90", and come back as a date when the file is opened. A General number should have at most 15 significant digits and use an upper-case exponent. A single-precision series value should be written with only the digits it needs: 1.1 rather than 1.10000002384186, and the missing value as -1E-06. Sheet names should also match regardless of letter case in any script, not only in ASCII.

Today a General number shows a large value such as 1e20 as "1e+20", with a lower-case exponent, where a spreadsheet writes "1E+20". Sheet names are keyed by `Workbook::namekey`, which lowercases each byte with `std::tolower`. That only works for ASCII, so "Ünï cödé" and "ÜNÏ CÖDÉ" become two different sheets. A text like "Jan-90" is probably not taken as a date by `typeddate` yet, so a CSV that we wrote ourselves does not round-trip. Series observations are floats widened to double, and printed at double precision they probably show float noise.

For General text I want a single function that decides the digits. It uses at most 15 significant digits, so 1/3 becomes 0.333333333333333 and 2/3 rounds to 0.666666666666667. A value that is exactly a float gets the shortest digits that rebuild that float: 1.1f prints as "1.1" and -0.000001f as "-1E-06". Whole numbers print as they are, so 123456792 stays whole and 16777217.0f prints as 16777216. The switch to scientific form has to match: 999999999999999 stays plain while 1e15 becomes "1E+15", and 0.00001 stays plain while 0.000001234 becomes "1.234E-06". The exponent has at least two digits and grows to three when needed, as in 1.5E-300. Zero and -3 stay "0" and "-3". The existing display case changes to "1E+20" to match.

The new date form is exactly three letters, a hyphen, and exactly two digits. The month is matched without regard to case, and the result gets format "mmm-yy" and is shown capitalised, so "dec-29" displays as "Dec-29". The two-digit year needs a pivot: 00 to 29 mean 2000 to 2029, and 30 and up mean the 1900s. These texts must be refused: "Jan-9", "Jan-1990", "Jan-9x", "Jun 90" (a space, not a hyphen) and "Foo-90".

For sheet names I plan to use ICU simple case folding (`u_foldCase` with the default option) over the UTF-8 code points, in a free `casefolded` function, with `namekey` calling it. I choose simple folding over full folding on purpose. "Straße" then matches "STRAẞE" but not "STRASSE", because one character never turns into two, and "Ü" must not match "U". Greek final sigma folds to σ, so "Σίσυφος" matches "ΣΊΣΥΦΟΣ". Bytes that are not valid UTF-8, such as a lone \xc3 or \xff, are copied unchanged. Such a byte then matches only itself, while the ASCII around it still folds. ICU's headers have to be included, and the build probably needs ICU linked if it is not linked already.

The CSV save has to write each cell as its display text. A date cell goes through its format and a General cell through the new digit rule. Other places that render General text probably need a look so they agree with it.

The tests should cover a table of General cases and a table of month-year texts, checking serial, format and redisplay. They should check case folding across scripts, plus `findSheet` and a rename that clashes, which should throw `ServerError`. Finally, a round trip: write float dates and values, save as CSV, and compare the exact file text "Jan-90,1.10\r\nJan-91,-1E-06\r\n". Reading it back must give date cells with the right serials and a value equal to -0.000001f as a float.